The password generator window always draws from the system's randomness, so the screenshot of it shows a different password on every run. The picture should come out the same every time, while normal use keeps drawing real random values as before.

Today TfrmPasswordGenerator takes only a parent widget. Its Regenerate calls GeneratePassphrase or GeneratePassword with just the rules, so the result always comes from the default source. The screenshot scene builds the dialog next to the main window and grabs it, and the shown password changes each time. Since GeneratePassword and GeneratePassphrase also accept a TqmRandomSource, the simplest fix is an optional source pointer on the constructor, defaulting to null, kept in a member. Regenerate passes it through when it is set and otherwise calls as before. That keeps every existing caller unchanged, and I avoid anything global that could leak into normal use.

The pointer is not owned, so the header comment must say it has to outlive the window. Entropy figures depend only on the rules, so they stay as they are. The screenshot scene then supplies a fixed-seed source. A test could pin that two dialogs given equally seeded sources show the same password.